The chosen element file's text and the "has it been read" state live apart, as a string plus a separate boolean, in the update choice. They can fall out of step, and the reading code repeats the error handling of the general element-file reader. The read text and whether it exists should be one value, so an update cannot use stale or unread text. Error messages should still name the chosen file.

Today ElementUpdateChoice carries fileText and fileRead side by side. ReadChosenElementFile clears both, then runs its own switch over ReadPlainFile that mirrors the one in ReadElementFile. The only difference is that it puts choice.file in front of the cause. UpdateElements checks fileRead to decide whether to read. Nothing in the type stops text from being set while the flag says false, or the reverse. I'll make fileText a std::optional<std::string> and drop the flag. UpdateElements then tests !choice.fileText, and this header needs <optional>.

To remove the duplicate error handling, I'll give ReadElementFile a namePath option that prefixes the path to the cause. When the cause is empty, as it is for a missing file, the path alone becomes the cause. ReadChosenElementFile resets fileText, reads into a local string, and assigns it only on success, so a failed read leaves it empty. Tests should check that the messages still include the path for missing, folder and unreadable files. They should also check that a file read before a pass ends is not read again.